The AVX2 escape kernel is being reworked so that blocks with no special byte or only one are written with stores that can run past their escaped output and with input reads further ahead. The kernel tests don't cover the pattern most likely to expose a mistake there. Their filler patterns never reliably put a block that is entirely special, whose output is the longest possible, right before a block with few or no special bytes. The tests should produce that arrangement at many lengths, offsets and phases. Every existing test should then check it against the scalar reference, including the room-limited and longest-input cases.

The test filler has five modes. They give no special bytes, about one in four, all special, any byte from 1 to 255, and about one in 64. The one-in-64 mode mixes blocks with none, one and a few special bytes, but it is random. It almost never gives a run of 32 special bytes lined up with a block, followed by ordinary bytes. That sequence matters now. The reworked escape_block handles zero or one special byte by storing the block and then storing 32 bytes again from out + p + 1. Its stores can reach 65 bytes from out, and it reloads up to 64 bytes from in. A fully special block writes 64 bytes, so the next block's stray stores start exactly where that output ends. A wrong output offset, or a room check that allows too little, would show up there.

I'll add a sixth mode. It alternates runs of 32 special bytes and 32 ordinary letters, with the phase set by (i + seed) / 32 % 2. The seed moves the run boundaries. Together with the offset loop in every_length_and_offset, whose seed depends on length and offset, the runs fall both on and off the kernel's 32-byte blocks. That covers the aligned case and the straddling ones. I prefer runs over a random dense mode because only a deterministic layout ensures the longest-output block directly precedes a sparse one at every length. I also keep the letters plain so that the blocks after a run are the zero-special case.

Looping over the filler now needs a range index rather than a range-for, because mode 5 needs i. The other cases keep their formulas. The mode count appears as a literal 5 in three tests. I'll replace it with one constant so a later mode can't be left out of any test.

The tests should pin that each kernel matches the scalar reference for the new mode at every length up to 300 and every offset below 64. They should also cover as_much_as_fits_in_the_room, where the room is exactly the escaped size, so stray stores and the room reserve must agree. Finally they should cover the 131071-byte longest input, whose end probably exercises the input reloads near the last block.